The protocol tests for the lot entry classes only cover the models that answer without a dialog. Nothing checks what happens when the clerk leaves a dialog without accepting it. That covers Cancelar, the close box, Escape or Enter pressed in a box, the host's window closing while the dialog runs, and Show with Modal 0. In every one of these cases each output must stay as the host set it, and Result must be False. Continuar is the exception and counts as choosing no lot. These paths should be pinned down for every class and model that opens a dialog. A regression there would silently hand stale or half-edited lot data back to the host.

Today the helper `respuesta` is a template over the entry class. It builds its own `EmpresaMemoria` and `ConexionGrabadora`, and it writes the fields by hand. Those fields are Lot "L", expiry 2030-03-03, tone "T", caliber "C", and a `Cod_Lote` of 77 where the class has one. It formats them with a `requires` check, and it checks for "unchanged" by looking for the substring "|L|2030-03-03|T|C". That works for the dialog-free models 1 and 4. It cannot grow to cover the dialogs, though: every new class would need its own branch in the ternary chain, and every output would have to be spelled out again.

The sales test support is already moving to a shared `Sesion` and `Entrada`. Those pick a class by name, seed company parameters, and can mark every output with a host-looking value (the "-HOST" suffix) and report it back as a string. I plan to rebuild `respuesta` on `Sesion(clase, nullptr, modelo)` with `marcarSalidas()` and `fijar("Result", ...)`. "Unchanged" then becomes a plain comparison of `Salidas()` against `SalidasMarcadas(result)`, so it is no longer a guess based on a substring. The expected rows for models 1 and 4 change to the marked values ("L-HOST", "T-HOST", "C-HOST"), while the 1900-01-01 null expiry is still there. The include moves from `Conduccion.h` to the sales scenario header, and the inventario, regularizar and traspaso class headers go away.

Next I add a data-driven `salidas` test. For each class/model pair that opens a dialog, it checks the dialog's object name and its title. Then it leaves the dialog one of four ways. The first is clicking cmdCancelar. The second is closing the window. The third is pressing keys: Escape, plus Return for purchases, after which the dialog must still be visible. The fourth is destroying the owner widget mid-dialog. That last case matters because the dialog must end with its owner and be freed only once, so I pass a `unique_ptr<QWidget>` as owner to `Show(1, ...)` and reset it from inside the callback. I add Modal 0 rows for compras, facturacion and inventario on model 3, and for compras on model 4. Finally I add one facturacion model 2 row with `PermitirContinuarSinLote` set, where Continuar gives "Verdadero|0||1900-01-01||" and not the marked outputs. Everywhere else the expected result is the marked outputs, with Result False by default.

There are some edge cases. The model " 4" with a leading blank has to reach the class untrimmed, because the class trims it itself. So I special-case that row when splitting the description string, which means `SectionSkipEmpty` alone is not enough there. The cmdContinuar button, where present, must be visible only in the continuar case. The "3.0" model also has to reach the model-3 dialog.

The dialogs read real data, so `salidas` seeds a database through `SembrarConInventario` on the first engine. That makes the shared context worth some thought. It outlives the tests, and a real connection left in it would close after Qt's database machinery at exit. So `cleanupTestCase` replaces it with a null-connection session. A `cleanup` slot also checks `NingunaVentanaAbierta()` after each test, which catches a dialog that leaked from a path that should have closed it.

In short, the test should pin down that each exit preserves every output exactly and leaves Result False, that keys inside a box close nothing, that losing the owner neither crashes nor double-frees, and that only Continuar reports "no lot" as accepted.